When the settings page sends new settings and they cannot be written, for example because the disk is full, the program gives no sign of the failure and may still act on the unsaved values. The in-memory settings, the start-up entry and the game folder can then disagree with what the file holds. What is wanted is that a failed save changes nothing: the settings and the start-up entry stay as the file has them. Applying a page's settings should also report whether they were saved, so the page can tell the user.

ApplyPageSettings takes the page's text and returns an outcome with taken, game_folder_found and game_folder_changed. Text that is refused already changes nothing. Text that is accepted as a JSON object, though, probably goes straight into CTamblinHOSSettings and on to the start-up entry and game folder, whether or not the write to disk worked. The configuration file layer is being changed so that a failed save returns false and leaves both the file and the in-memory text alone. The page-settings path has to use that result. It should only put the new values into effect once the save has succeeded, and it should report the result in a new saved field on the outcome.

The main window will then send that flag back to the page as the answer to "apply_setting". The login store does the same thing for "set_login_info". When there are no settings at all, the answer is false. For refused text, saved has to be false as well, and I'll add that to the existing refusal test.

The new test needs a real save to fail, so I'll use a full-disk helper scoped around just the one call. First it saves a game folder containing "Heroes of the Storm.exe" with start-up switched on, and records the file's text. Then, under the full disk, it applies an empty path with start-up off. It should pin down these results: taken is true, saved is false, game_folder_changed is false, game_folder_found is still true, the file is byte-for-byte unchanged, GetGamePath still returns the old folder, and the start-up entry is still set. The case where the JSON is accepted but the save fails is exactly the one the refusal test doesn't cover.